Every transfer command in the control tool (cards, download, read, clear) repeats the same steps: open the serial line, build a transfer engine, set up the run, wire up the receiver and run it to the end. The copies have already started to drift apart. Each command should state only what is specific to it, and the shared sequence should live in one place.

Right now cardsCommand, downloadCommand, readCommand and clearCommand each build their own ReceiverRegistry and SerialLink. Each opens the line and returns ExitCode::BadArguments if that fails. Each constructs a TransferEngine with a writer to link.write and TransferPacing from pacingScale, then calls its own set-up method. A refusal goes to failWith, then the engine is registered as ReceiverName::Transfer and runToEnd is called. Only the set-up call, the refusal exit code (Failure for cards, BadArguments for the rest), the redown flag and the JobLine differ. The duplication already drifts: the download file has a writerFor helper and cards builds the lambda inline.

I'll declare runOnLine next to runToEnd. It takes a setUp callback returning Status, plus the refused status, redown and the line. That header then needs common/Result.h for Status. writerFor becomes dead and goes away. A callback is the better fit than passing a variant of request structs, because each setter takes a different argument type. The order must stay the same: set up first, register the receiver after. Tests should check that a refused set-up still returns each command's own exit code, and that an unopenable line still returns BadArguments.